The configuration editor and `tavrin-cli check` can judge the same file differently. Files with an empty or numeric timeout, numeric column attributes, or very large column widths are the main cases, and the editor may also show or save different values from the ones the file holds. Other problems: a red mark on the configuration name survives New and Open; a failed Save As still changes the editor's path and the remembered folder; and a file starting with a byte-order mark is refused for unclear reasons. The window and the CLI should mark and refuse exactly the same things, with the same messages, and saving should keep the values.

Today the editor and the CLI reach their verdicts by separate routes. The Validator's `text_of` has its own switch for turning each field into text, while the window fills its controls straight from the records, for example `utf8(command.name.value_or(""))`. `check_choice_lists` carries its own copy of the method, action and justification lists. The two routes can drift. A timeout or attribute stored as a number, or an integer width too big for the window, is probably rendered one way when displayed and another way when checked, so a field can be red in one place and clean in the other. The width check also has no upper bound beyond "all digits", so a twenty-digit width passes. I am moving field text, the choice lists and the refusal text into shared core functions, and adding a width-too-large tip.

The fix lives elsewhere, but this test file has to pin the agreement down. I don't want to hard-code the CLI's expected output a second time. Instead the test runs the real `tavrin-cli check` through `popen`, parses each JSON line into "command|field|message", or "error|…" for a refusal, and compares that set with what the window paints red. To collect the window's marks I walk every field the checks cover through `field_control`, picking `step_timeout` or `step_second` depending on whether the action is `read_until`. A separate `count_red` walk over all text controls catches a red field that sits outside the checks' coverage. The exit status should be 1 when there are findings.

A fixture file holds the awkward values: empty and numeric timeouts, a numeric attribute, and a width of 99999999999999999999. The test asserts the exact text shown in the controls. It expects exactly three marks: the too-large width, a blank warning, and an attribute that matches no display name. Saving must reproduce a second fixture byte for byte, with line endings adjusted when `platform_line_end` is not "\n". The saved file must draw the same CLI verdict as before, so saving cannot quietly change the judgement.

For the name field, `populate_commands` clears `shown_marks_` entirely. But the configuration-name control outlives the rebuild, so its red colour stays on screen while the record of it is lost. The checks at the end of the build probably then see nothing to clear. I keep that one entry and drop the rest. A test blanks the name before choosing New and again before choosing Open, and expects the field to be filled and plain each time.

For a failed Save As, the existing test already checks the error box and that the content is kept. I add assertions that `current_path()` stays empty, that the file box still reads "New", and that `last_config_file_path` is unchanged. Nothing was saved, so nothing should be remembered. I still need to confirm where the present code records these before the write.

In the refusal test I add a file that starts with a byte-order mark, since the main window's loader refuses it. For every refused file the text after the box's lead must equal the CLI's single error, and the CLI must exit with 1. The hunk needs `sys/wait.h` for `WEXITSTATUS`, plus `cstdio`, `regex` and `set`.